Selecting a plugin editor from the Window menu only shows and brings forward the existing window. If that plugin's editor view was closed in the meantime, the user gets an empty or stale window instead of a working editor. The menu should reopen the editor properly, and its entries should carry up-to-date window titles rather than outdated names.

Right now HandlePluginWindowMenuItem maps the menu item to a window through GetPluginEditorWindow and then just calls ShowWindow and SelectWindow. That only works if the editor view inside the window is still alive. When the view has been closed while the window record stays around, showing the window brings back nothing useful. The fix is to find the window's record with FindPluginWindowRecord, look up its instance through GetPluginInstance, and when that lookup returns an instance, hand off to OpenPluginEditorWindow, which probably recreates the view when needed and brings the window forward. I still need to check that it does select the window, and that FindPluginWindowRecord never returns something GetPluginWindowRecord can't handle for a window we just got. If no instance is found, the old show-and-select path still runs as a fallback.

Menu entries are built from window titles. So UpdatePluginWindowMenu calls RetitlePluginWindows after the early return for zero windows and before the entries are appended, which keeps the names in line with current plugin or preset names. Both new headers have to be included. A test should close an editor view, pick its menu entry, and check that the view is recreated. A second test should rename the plugin and check that the menu label follows.